The printed heating report can show a zero as "-0". This happens when a small negative value, or a negative zero, is rounded for output. A zero should always read "0" in the PDF and in any other text built from rounded numbers. A stray minus sign looks like a defect to readers of the report.

RoundToPow10 scales the value by an exact power of ten and adds or subtracts a half depending on the sign of q. It then truncates and scales back. For a small negative input such as -1e-14 at k = -12, q - 0.5 truncates to -0.0, and dividing keeps the sign, so the result is -0.0. A -0.0 input takes the same path. "%lg" prints that as "-0", and the value probably ends up in the report text that way.

I am folding the two branches so they both assign a single result, then normalising it once: if r compares equal to 0.0, I return a plain 0.0. Because -0.0 == 0.0 holds, this catches both signs of zero. Every caller benefits without needing to fix the formatting at each print site.

The unit test feeds 0.0, -0.0, 1e-14 and -1e-14 at k = -12 and checks that snprintf with "%lg" gives exactly "0". The report test checks that the first page contains no "-0 ".